The edition's "StatusBarPolicePoints" key has no creator in the screens factory, so layouts that name it cannot get that status bar counter. The key should be registered alongside the other status bar widgets so the edition's counter is created when a layout asks for it.

The screens creator function offers the status bar family: StatusBarActionBox, StatusBarGoal, StatusBarQuestEndMsg, StatusBarControl and others. It also offers the reaction log widgets. Nothing answers to "StatusBarPolicePoints". The edition's class registration routine should enter that key after nesting registerSlotMachineWidgets, and the factory key table marks it as the edition's own counter. So the widget class is probably ready, and only the offer is missing. I will include its header with the other screens headers and offer it with createFactoryObject, as its neighbours are offered. I place it next to the other status bar entries rather than in a separate edition-specific function, because this function already holds the whole status bar family.

Other registrations go along with this one: PlanetLayout in the modes creators, and TutorialArrow and tutorial_create_lava in the menus creators. The tutorial key stays lowercase because that is the name layouts use. The key test's totals need updating so the edition count rises by one and the grand total goes from 253 to 254. The test should pin that the key maps to the StatusBarPolicePoints typeid at its place in the edition routine.